Asking a script for a default instance with the most negative 32-bit operand, which a loaded script image can contain, currently hits signed integer overflow when the index is mapped into the script's own list. Any 32-bit operand should give either the right instance number or 0, never undefined behaviour.

Today `DefaultInstance` takes an `int32_t index`. Zero or above looks up the scripter's `DefaultInstances()`. Below -1 it switches to `FDefInstances` and rewrites the index in place as `-index - 2`. For `INT32_MIN`, negating the value overflows `int32_t`, and that is undefined behaviour before the bounds check against `list->Count()` even runs. The value can come straight from a loaded image, so I can't rely on callers to keep it in range.

I'll leave the parameter type alone and do the mapping and the comparison in a local `int64_t position`. Every negation of a 32-bit value fits in 64 bits, and for any index of -2 or lower the result is zero or more, so the existing upper-bound check is enough. Once `position < Count()` holds, narrowing it back with `static_cast<int>` for `GetItem` is exact. A value of -1 still leaves `list` null and returns 0, as before. Tests should check that `INT32_MIN` returns 0, that -2 maps to the first entry of the script's own list, and that non-negative indices behave as they do now.